Multiplication and squaring spend most of their time in the row-by-row multiply-and-add inner loop. On current x86-64 processors that loop runs well below what the hardware allows, because every step waits on a single carry. Converting between arrays of 31-bit digits and packed 64-bit limbs is also needlessly slow. I want both paths faster on x86-64 machines that support BMI2 and ADX, with identical results on every input. Other platforms, older processors and non-GCC-compatible compilers must keep working through the existing portable code.

Today `addmul_1` is a plain loop: each step forms a 128-bit product, adds the existing limb and the carry, and keeps the high half as the next carry. Each iteration depends on the previous carry, so the multiplies cannot overlap. `mulBasecase` calls `mul_1` for the first row and `addmul_1` for the rest. `sqrBasecase` does the same for its cross products, with `mul_1` writing `r[1..n)` and `r[0]` set by hand.

The compiler will not emit `mulx`/`adcx`/`adox` from the portable loop, so I'm writing a small inline-asm kernel. It keeps two carry chains. The high word of the previous product goes in on CF, and the existing row goes in on OF. The kernel handles four limbs per iteration, using a negative index that counts up to zero. I need a loop exit that leaves both flags alone. `lea` advances the index without touching flags, and `jrcxz` tests it, which is why the index is pinned to rcx with the "+&c" constraint. `mulx` takes its multiplier implicitly from rdx, so `b` goes in "d". At the end I fold the pending CF and OF into `c`. The sum r + a·b + c is below B², so the returned carry still fits in one limb. Support is checked once with `__builtin_cpu_supports` for both bmi2 and adx. The whole path is compiled only on x86-64 under GCC-compatible compilers, and a define can force the portable kernels.

I'm splitting the existing loop into a helper that takes an incoming carry. For `n >= 4`, `addmul_1` first runs the helper over the `n % 4` leading limbs and then hands its carry to the ADX kernel for the rest, which is a positive multiple of 4. Lengths below 4 stay on the portable helper. That avoids writing a separate tail in assembly.

To route every row through the fast kernel, I'm changing `mulBasecase` to zero `r[0..na)` and use `addmul_1` from row 0. `sqrBasecase` will zero `r[0..n)`, which also covers the old `r[0] = 0`, and use `addmul_1` for its first row. The zeroing costs one cheap pass, where the alternative is a second asm kernel for `mul_1`. Other callers of `mul_1` are unaffected. It still needs a look whether anything else would gain from the same routing.

Packing gets the same treatment at a smaller scale. Two digits combine into one 62-bit value, so each step adds at most one full limb. The old code zeroed the output up front. Now I zero only the limbs past the last written one, after flushing `acc` if `w < k`. The case `bits == 0` would mean a shift by 64, so I write that shift as `(v >> 1) >> (63 - bits)`. The digits are still assumed to fit in 31 bits, as before. Unpacking first extracts pairs that lie wholly inside the limbs, with no bounds checks. The limit `pairs <= 64(k-1)/62` ensures `x[w+1]` exists. The remaining digits are read one at a time, reaching into the next limb only when `off > 33` and that limb exists. Missing limbs read as zero, matching the old behaviour.

Tests should compare `addmul_1` with the ADX path against the portable loop. They need lengths 1–3, every remainder mod 4, and all-ones limbs and multipliers so both carry chains and the final fold are exercised. They should also cover products and squares at sizes just around the basecase thresholds. For pack and unpack, I want round trips for odd and even digit counts and for counts where the packed size ends exactly on a limb boundary. Unpacking with fewer limbs than needed should produce zero digits, and every limb past the data should come out zero.